Loading an old-format setup file into the Speed Control editor for an older (pre-3) device hides the A1 input-mode frame. The read from the device showed that frame, and the load should not change it. The load should only touch the step-setting frames, which depend on the connected drive.

Today Load_Old_Layout starts by hiding three frames: Half_Full, MSEL and Input_Mode. Later steps show MSEL or Half_Full again, depending on the drive type. Nothing ever shows Input_Mode again, so any load leaves fraInputMode hidden. That frame does not depend on the drive type in the file. Whether it appears is set when the device is read. The load has no reason to change it, and it should be left alone.

I could add a matching show step for Input_Mode. That would still override whatever state the read left, so it is wrong too. I will stop emitting that frame step entirely. With nothing left using it, Input_Mode can come out of the SC_Frame enum. Several things have to shrink with it: the widget array in frmSpeedControl::Apply_Setup_Step, which is indexed by the enum value, and the Frame_Name helper in the tests. The expected write order must drop "fraInputMode", and the round-trip test should check that the frame is never written. I will also add an editor test. It attaches a 2.1 device, confirms fraInputMode is shown, opens a file, and expects both fraInputMode and fraMSEL to be shown afterwards.